The sensitivity bench always sweeps every radiosonde family: M10, M20, "M20 on M10", M12 and iMet. Each family runs both demodulation modes over the whole Eb/N0 range, so a full run takes a long time even when I only care about one family I am tuning. I want to choose which families to run from the command line, repeating the option to pick several. The Markdown table and the SVG plot should then show only the families that were run. An unknown family name should be rejected with a clear message that lists the valid names.

Today `Balayages` loops over every entry of `Familles()`. For each family and each mode, sensible or not, it sweeps Eb/N0 from 4 to 20 dB, in steps of 2 in quick mode and steps of 1 otherwise, along with the rate-offset points. `Reglages` holds no choice of family. The only knobs are quick mode, thread count, frame count, `ebN0Debit` and the output directory. Narrowing the run is all-or-nothing. `--quick` and `--frames` cut the work per family, but every family is always run.

I'll add a list of family names to `Reglages` and fill it from a repeatable `--family NAME` option. An empty list keeps the current behaviour of running everything. In `Balayages` I skip any family whose `nom` is not in the list. The seed is computed inside the loop from the family's index in `Familles()`, not from a running counter, so a skipped family doesn't shift the noise of the ones that do run. The points for one family should stay the same whether it runs alone or with the others, and that is worth a test.

I validate the name as it is parsed. If it matches no `f.nom`, I throw `std::invalid_argument` with a message that lists the valid spellings, including the quoted "M20 on M10", since that one contains spaces and must be quoted in the shell. How the caller of `Principal` reports that exception still needs a look. A name repeated on the command line is harmless: `std::find` only asks whether the name is there, so the family still runs once.

The output side matters more. `Tableau` takes `fs` straight from `Familles()`, and `Svg` loops over all families both for the curves and for the legend. Those places would then show rows, curves or legend entries for families with no points. `EbN090` would probably find nothing for them, and the legend would advertise lines that aren't drawn. Rather than passing the filter through to those functions, I'll write a small `Presente(pts, f)` that asks whether any point belongs to `f`. That keeps the output driven by the data actually produced, not by the settings. In `Tableau`, `fs` becomes a vector of `reference_wrapper<const Famille>` holding only the families present. The code below must still work with that type; `.get()` or implicit conversion may be needed in places, which needs checking. In `Svg`, both the per-panel loop and the legend loop gain `!Presente(pts, f)` next to the existing `!f.trace` check. A panel in the SVG, such as the one for wide families, may end up empty when only narrow families run. That is acceptable, though it is worth looking at.

`Tableau` still reads `pts.front().nbTrames`, so it needs at least one point. Validation guarantees every requested name exists, so a filtered run always produces points. The usage line in the header comment and the `--help` text both need updating; the help line gets wrapped to stay readable.

A test should pin down the following: running with a single `--family` gives points only for that family, with the same values as the same family in a full run. An unknown name fails with the listing message. The table and the SVG legend contain only the requested families. With no `--family` at all, the output is unchanged.